When the server runs as a service and gets SIGTERM or SIGINT, a watchdog keep-alive can still reach the service manager after it has been told the service is stopping. Once STOPPING=1 is sent, no further keep-alive should follow, so the shutdown is reported cleanly.

In service mode, RunServer creates a TServiceWatchdog in an inner block, waits for the stop signal, and calls NotifyStopping. The watchdog thread is only halted when the block closes and the destructor runs, which is after NotifyStopping. In that window the thread can still send a keep-alive. So the comment's claim that nothing is sent once the stop began does not hold. I am adding a public Stop on the watchdog, with the guarantee that no keep-alive is sent after it returns. RunServer calls it right before NotifyStopping. The destructor calls the same Stop, so an exception or any other early exit still halts the thread.

Stop will run twice on the normal path: once explicitly, then again from the destructor. I need to check that the second call does nothing, in particular that the thread join is guarded by joinable. With the explicit Stop in place the inner block is not needed. The watchdog can live in the function scope, and it is probably still destroyed before the server because it is declared after it. A test should check that no WATCHDOG=1 message arrives after STOPPING=1, and that calling Stop and then destroying the watchdog neither crashes nor hangs.